The log lines this part of the fuel updater writes are fixed English strings. That covers the intro instructions, the communication and transfer errors, the refused-row message and the loopback/echo warning. A user who runs the program in another language, German for instance, still sees these in English, while other parts of the program are being translated. These messages should appear in the chosen language, with their numbers and names filled in. The intro instructions should keep their boxed look even when the translated text is a different length from the English.

At present every log message in these fuel operations is built in English. The intro instructions are stored pre-padded, each one a literal such as "[ Switch QUELT ON.                  ]", so the bracket and padding are baked into the text. Refresh logs kCommunicationError as it stands, ReadFuelList shows kTransferError and builds "Row k refused: N … or Soot … is outside …" by concatenation, and Ask builds its loopback warning the same way. None of this goes through a translation step, so changing the language has no effect on it.

The padding is the first problem. A translator cannot be handed "[ Check table of fuel.              ]", because a translation will not match the padding and the brackets are not theirs to keep aligned. I'll store only the bare English sentences, marked for later translation with lang::TrLater so they can stay constexpr in the table. The box is then built at display time: translate, pad to a fixed inner width, and wrap the result in "[ " and "]". The width comes from the widest existing line: "Connect your QUELT with computer." followed by one space. That gives 34 characters, which I'll name kIntroWidth and explain in a comment. The typos "cklick" and "discription" remain in the source strings for now, because they are the lookup keys. A translation that runs past 34 characters gets no padding and simply overflows the box. I accept that rather than truncate.

Encoding is the next question. These log lines go into the view the same way device text does. Elsewhere, strings from the analyser are converted with Cp1252ToUtf8, so the log probably expects Windows-1252. I'll therefore use the TrCp1252 variant for everything written to the log and the message box here. A side benefit is that size() then counts characters, one byte each, which is exactly what the padding needs. With UTF-8, umlauts would throw the width off. I'll say that in a comment next to the padding.

For the messages that carry values, splicing translated fragments together would fix the English word order for every language. Instead, each message becomes one whole sentence with numbered placeholders ({1}, {2} and so on) filled in by lang::Format, so a translator can reorder the arguments. The refused-row line takes k, parsed.N, parsed.Special and the range text. The loopback warning takes the command converted to std::string. kCommunicationError and kTransferError are presumably already plain English constants, so I only wrap them in the translation call. The connect-problem detail from glb_ is passed through unchanged.

The same treatment is probably needed in the sending code and in the status and caption helpers, which build messages in the same style. I'll bring them along so the window is consistent, and add #include lines for lang/format.h and lang/tr.h wherever they are used. The translation catalogue then needs entries for each new key, including the placeholder forms. That still needs a look.

For tests: in English, the intro lines must come out identical to the old padded literals, and the refused-row and loopback messages must keep their exact wording. Under German, a test should check that the intro lines keep the "[ … ]" frame at the same width where the translation fits, and that placeholders are filled in order. A window-level check, which creates the window after SetLanguage("de"), can also catch translated button and label texts that no longer fit their controls.